The layout store saves and restores window arrangements, but it reaches into the window engine for pure coordinate math: the flip between top-left and bottom-left space and picking the display a window sits on. It also keeps its own private copy of the primary-height calculation, which the engine repeats inline in several places. The pure geometry should live apart from the engine. Callers such as the layout store could then use it without depending on the engine's static helpers, and the primary-height rule would have a single definition. Saved and restored layouts must behave exactly as they do today.

Today the layout store's snapshot() and apply() call WindowEngine::flip and the static WindowEngine::screen(axRect, screens). Both functions need no engine state. The store also defines primaryHeight in its anonymous namespace: zero for an empty list, otherwise the first screen's frame y plus height. The engine computes the same value inline in screens(), activeScreen(), and the old static screen overload. That gives three or more copies of one rule. The engine header also mixes pure statics such as flip, targetRect and nextDisplayRect in with blocking operations, which its own thread comment has to explain away.

I'm moving the pure pieces into a separate geometry module that holds the WindowRef and Screen structs, flip, primaryHeight, screen selection, and the other statics. The engine header will include it, so existing users of Screen and WindowRef still compile. In this file I delete the local primaryHeight and call WindowGeometry::primaryHeight, WindowGeometry::screen and WindowGeometry::flip instead, and add the new include next to the others in alphabetical order. I could have kept thin forwarding statics on WindowEngine so this file stays unchanged. I'm not doing that, because it would leave two names for the same function and keep the store tied to the engine for pure math. The store still needs the engine instance for screens(), visibleWindows() and setAXFrameFitted(), and those calls stay as they are.

The edge cases have to keep their current results. The shared primaryHeight returns zero for an empty screen list, just like the local copy. screen() returns nullopt when the list is empty or no screen overlaps the window with positive area, and snapshot() already skips those windows. The move must not change the order of flip arguments or the way the screen index is found by matching displayID.

Other callers still need to be updated: anything using WindowEngine::flip, the static screen overload, targetRect, nextDisplayRect, isExcludedOwner, or the removed displayID and OwnWindowRef members. Tests should check that flip is its own inverse for a given height. They should check that primaryHeight is zero for no screens and matches the first frame otherwise. They should check that screen() picks the display with the largest overlap and returns nothing when no display overlaps the window. Finally, a snapshot followed by apply should give the same relative frames as before.